The packet filter rule parser reads its numeric attributes without checking them. On a PacketFilter element this covers type, id, interfaces, protocol, priority, packetDirection, filterAction, logPduPeriod, scheduleId and ruleContextId. It also covers tcpFlags, icmpType and icmpCode on the flags child, and the list ids that point at process, user, mac, port and ip lists. A value that is not a number, or that is too large for its field, is converted silently. The rule then quietly carries a wrong value or points at the wrong list. Each such value should be reported as an error that names the attribute, and it should not be stored.

Today rule_attribute converts every value with intattr before it looks at the attribute name. A typo like "tcp" for protocol or a 70000 for a 16-bit field is therefore truncated or turned into some number, and the result is written into the rule. flags_child does the same for tcpFlags, icmpType and icmpCode, each cast to uint16_t. List ids go through getFirstItemFromIdList or (int)intattr. A bad id in those paths either shows up as -1, which the program list path reports as "not provided", or as some number that then fails or succeeds the lookup by accident.

The other parsers in this change, the logging policy and the filter element, move to a shared table of numeric attributes, each with its bound. They use zvc_uint_field, which reports and returns below zero for a bad value, and zvc_list_id for ids. I follow the same pattern here. That means a static rule_numbers table holding ZVC_ID_MAX for the ids, ZVC_U16_MAX for protocol, frameType and priority, and ZVC_U32_MAX for interfaces, direction, action and the logging intervals. The check runs once at the top of rule_attribute, and a bad value returns before any field is written. Writing a range check in every branch would repeat the bounds, and the table keeps them in one place. packetDirection and filterAction get only the U32 bound in the table, and their permitted values are still checked in their own branches. Attributes that are not in the table must pass through untouched, so the lookup should return 0 and leave v alone for them.

flags_child gets a small table of its own for the three 16-bit fields. The not and anyFlags attributes stay booleans, and type is still skipped. A failed number only skips that attribute with continue, so the rest of the element is still parsed.

For comma-separated id lists I need the first item and no more. I write first_id, which returns 1 with the id set, 0 for an empty list, and -1 once zvc_list_id has reported a bad item. The callers can then tell "not provided" apart from "not a number". program_info reports the empty case and only looks up the list when rc is above zero. A bad item is not also reported as "not previously defined", so one mistake gives one message. user_info handles localUserListId the same way. remoteUserListId is a single id that goes straight through zvc_list_id. For macListId and portListId the "not previously defined" error only fires after a well-formed id. parseEmbeddedIpList now uses a->list_id_attr to name the attribute, so every caller has to set it; the logging address field already sets it to "listId". The other callers of parseEmbeddedIpList still need a look.

Edge cases: leading spaces and tabs before the first id are skipped. A list that begins with a comma counts as empty. The item is cut at the first comma and checked as a whole, and whether trailing spaces before that comma pass is left to zvc_list_id. An id that is valid but undefined keeps its old message.

Tests should cover these inputs. A non-numeric value and a value just over each bound should each give one error naming the attribute, with the field left at its default. A value at the bound should be accepted. For list ids, an empty programListId should still give "process list id not provided". An alphabetic id should give the id error only, and a valid but unknown id should give "not previously defined". icmpCode should clear PF_FLAG_ANYCODE only when it parses.